The desktop conformance test cannot play every step of the shared cases. A key step only sends a plain Return or Esc, so cases with Shift- or Ctrl-held keys (for example Shift+Esc, Ctrl+Enter) cannot be run. A case that needs the store to fail writing cannot be set up either. Both kinds of case should run on the desktop, so its dialog keys and failed saves get checked against the same cases as the page.

Today the key branch of the step runner in TstConformanceDesktop sends a key to the focused widget in the window, or to the window itself. The key is Escape when the name is exactly "Esc" and Return for anything else, with no modifiers. So "Shift+Esc" would wrongly arrive as a plain Return. The money window now routes its keys through dialogKeyOf and dialogKey, where Shift or Ctrl on Enter or Esc means None. Cases can only check that if the modifier reaches the window. I'll read a "Shift+" or "Ctrl+" prefix into the modifiers, and use endsWith("Esc") to pick Escape, so the prefix doesn't hide the key. Return stays the fallback. I'm keeping this narrow rather than writing a general key-name parser, since cases only hold these few forms.

For a storeFails step, I'll remove Quib_.dat and make a folder under that name. That way no write can replace it, whatever user runs the test, which a read-only flag wouldn't guarantee. Both calls go inside QVERIFY so a failed setup stops the case. One thing to check: remove fails if the file doesn't exist yet, so the cases probably need to store something before this step.